The test sources no longer match the project's formatter. Long data rows and long expressions run past the column limit. Trailing comments are padded with several spaces instead of one. Include order and brace placement differ from file to file. The tests should be brought in line with the formatter, with no change in behaviour, so that running the formatter leaves them untouched and later changes to them stay small and easy to review.

In the operator-window test, the `titles_data` rows put the serial and the expected title on one line each. The Cyrillic strings probably count as more columns than they show, so the formatter wants the second `<<` operand on its own line, lined up under the first. Two trailing comments, "the erased slot is dropped" and "before `cut` goes", sit behind three spaces where the formatter expects one. The same kinds of drift show up in the neighbouring test files: include ordering, opening braces of classes moved to their own line, and wrapped `QTest::newRow` chains. I'd rather run the formatter over all of them at once than hand-edit one file now and leave the rest to cause noise in later changes.

Nothing here changes what the tests do. The row names, expected strings and QCOMPARE arguments stay byte-for-byte identical; only whitespace, line breaks and the order of includes move. That is what I need to guard against. A string literal must not be split in a way that alters its text, and the UTF-8 titles must come through unchanged. To check, I'll confirm the suite still passes with the same row names, and that a second formatter run leaves the sources untouched.